The tests for the reader's sandbox only check that a confined reader dies when it opens a socket, connects, runs another program or opens a file for writing. Nothing checks what happens when a reader asks for executable memory, whether through a fresh mapping or by turning a writable page executable. We want the same kill-and-record check for those requests, so that a reader which obtains runnable memory is caught by the test.

The misbehaving reader picks its misdeed from the name it runs under. It makes that call once, then answers with a reading whose text is "escaped". If the filter kills it, the indexer lists the file as one that broke its reader. If not, the "escaped" text reaches the index and the test fails. The same pattern covers executable memory with three more names. "mmap-exec" asks mmap for an anonymous PROT_READ | PROT_EXEC page. "mprotect-exec" and "pkey_mprotect" first map an ordinary read-write page, which the filter must still allow because real readers need it. They then try to make that page executable, one through mprotect and one through pkey_mprotect with key -1. I go through syscall(SYS_pkey_mprotect, ...) because a libc wrapper may not be available everywhere, so I need sys/syscall.h alongside sys/mman.h.

If the first mmap fails, the later call just fails on a bad address. The reader then survives and reports "escaped", and the test flags it, so nothing goes quietly wrong. The header comment has to name the new calls. The indexer test loop in AConfinedReaderDiesAtAForbiddenCallAndCostsOnlyItsFile needs the three names added. For each name it should pin down that the reader is killed and only its own file is lost. I still need to check that the filter in the sandbox rejects PROT_EXEC on all three calls. Otherwise these cases will fail until it does.